When a TLS handshake fails, the error text a user sees is just "TLS handshake failed: " followed by OpenSSL's terse reason string. That string rarely tells the user what actually went wrong. The common cases should read in plain words, with OpenSSL's own wording kept alongside for diagnosis. Those cases are a server that does not speak TLS, no shared TLS version, and no shared cipher.

Today TakeErrorText pulls the first entry off OpenSSL's error queue and clears the queue. It returns the fallback when the entry is zero or has no reason string; otherwise it returns ERR_reason_error_string verbatim. So a plaintext server or a version mismatch surfaces as something like "wrong version number", which means little to a user. I want to map a few SSL-library reason codes to a plain sentence and append OpenSSL's text in parentheses. I'll key off ERR_GET_REASON only when ERR_GET_LIB is ERR_LIB_SSL, because reason numbers from other libraries could collide. Unknown reasons and non-SSL errors keep the bare detail, and the empty-queue path still yields the fallback. Doing this in the one helper means every caller benefits, so there's no need to special-case the handshake site.

The handshake test must then pin the new prefixes for the two existing cases. One is a server that answers in clear text: "the server did not answer in TLS (". The other is a client limited to TLS1_3_VERSION against a peer that won't match: "the server and this program have no TLS version in common (". Its check that "a reason follows" should trigger on a trailing "(" rather than ": ", so that OpenSSL's parenthesised words are confirmed present. The header comment for TakeErrorText needs updating to describe the new form.